When a state goes onto a search's current path through insertOnPath, any finished entries that it includes are taken out of the set at once. Until that state leaves the path it covers nothing, so states those entries would have covered come back as new and get explored again. Entries the path state includes should keep covering while it is on the path. A set that keeps only maximal zones should drop them once it leaves.

Today insertOnPath is just insert with a key, and the ON_PATH flag set afterwards. During that walk, insert takes out the stored entries the new state includes (through removeDominated). But an entry on the path must not cover anything, so for the whole time the state is on the path, the region those dropped entries covered is covered by nobody. I want a flag that is raised only for the duration of insertOnPath. While it is up, removeDominated leaves the entry stored and only notes that it kept one, and the path entry remembers that fact. Simply not calling compare would lose that information.

The cleanup belongs at leavePath. For that it needs the state, because the set stores only a packed copy, so leavePath gains a GlobalState* in the interface and in the adapter that forwards it. The DBM set, which keeps maximal zones, then walks the hash again and takes out the unlocked entries that the state includes. That covers entries stored before it, entries stored after it while it was on the path, and a marked entry, whose mark it hands to the path entry. The comment should also say that locked entries are exactly the ones on the path, so the walk forwards no key. A test should pin down that a finished entry the path state includes still covers while that state is on the path, and that these entries are gone after leavePath.